The communication log shows each packet only as a hex dump with a sent/received arrow, so anyone debugging a device has to decode the bytes by hand. Nothing shows when a packet happened, bulk data transfers leave no summary, and the log cannot be saved. The log should say in words what each packet means, with a colour swatch for colour commands. It should show each packet's time since the connection opened, add a summary line for each data block, and let the user hide the descriptions and export the log as plain text or CSV. Copying should keep giving bytes only.

Today `CMyOutput` is a `QListWidget`. `AddLine` turns at most `maxBytes` bytes into an upper-case hex string in `m_line`. It then drops items from the bottom while `count()` has reached `maxLines`, and inserts a new item at row 0 that carries `kDirectionRole` and the sent or received icon. Each row is a single string, so there is nowhere to put a description or a time without changing what `GetLineText` and `SelectedText` return. The context menu has just copy, select all and clear.

I want the bytes, the description and the time to stay separate values. One option is to append the description to the item text, but that would break copying, which must stay bytes only, and it would break the existing tests on `GetLineText`. So I'm changing the base class to a `QTreeWidget` with three columns: bytes, description and time. With a hidden header, no root decoration, zero indentation and uniform row heights, it still looks like a flat list. `item(row)`, `count()` and `takeTopLevelItem` keep the row-based accessors working. Decoding stays out of the widget. A `CTrafficDescriber` member produces a `CLogEntry`, and the command-line `CTrafficLog` uses the same type, so both front ends describe packets the same way. `AddLine` now only checks its input and hands off. The trimming and insertion move into `InsertLine`, which `OnBulk` also uses for data-block summaries, and `OnLinkOpened` resets the clock.

The widget also needs to read entries back out for export. Direction, time and the bulk flag go into roles on the bytes column, and `Entries()` walks from the bottom row up so the export comes out oldest first. The actual writing is left to `SaveLogExport`. `ExportLog` picks CSV either when that filter is chosen or when the path already ends in ".csv", adds ".txt" or ".csv" when the path has no suffix, and shows a warning box with the error text if the save fails.

There are a few edge cases. Bulk summary lines have no real direction, so I give them direction 0. When descriptions are hidden, the description must still be reachable, so it becomes the tooltip on the bytes and time columns. That applies to lines inserted while the column is hidden, and `SetDescriptionsShown` has to rewrite the tooltips on existing rows when it toggles. Column widths are fixed and computed in `FitColumns` on each resize. The time column gets the width of `FormatLogTime(99999999)` plus 12, and the bytes take half of the rest, or all of it when descriptions are hidden. The horizontal scroll bar is turned off. The colour swatch draws the foreground square over the background square when there are two colours, and a single larger square when there is one.

Other pieces have to change along with this. The menu needs new string IDs for the two commands, their tips, the dialog title and both filters. It gains a separator and then two extras: a checkable descriptions toggle, always enabled, and export, enabled only when there are lines. `OnCommand` has to handle both new IDs. `keyPressEvent` must forward to `QTreeWidget`. `CTrafficLog` needs a plain mode so scripts still get bytes only.

Tests should pin down the following:
- The existing icon checks now address column 0.
- The menu has six actions, with the first three unchanged.
- With an injected clock, a colour command's description text and its time read "12 ms".
- The swatch pixel at (3,3) is the foreground colour and the one at (13,13) is the background colour.
- A line without colours has no swatch icon.
- Times start again after `OnLinkOpened`.
- Hiding the description column moves the description into tooltips on old and new lines.
- Export writes a readable file.